Every test fixture writes its own list of global resets in init and cleanup: help windows, forms, the topic registry, the modal hook, message-box, end and date handlers, printers, twips. The lists differ from file to file and drift apart, so one test can leak state into the next. I want a single shared reset that puts the whole program back to a clean state, used the same way in every fixture.

In the document-printing test, init resets the globals with ResetGlobals after setting twips per pixel. Cleanup then undoes state by hand. It closes help with HtmlHelp CloseAll, destroys all forms, clears the TopicRegistry, clears the modal hook and the message-box, end and date handlers, resets the printers and resets twips per pixel. Other fixtures keep their own, different versions of the same list. The chill-form test, for example, only destroys forms, clears the message box and resets screen size and twips. So whether a test is isolated depends on which teardown list it happened to copy. I'll call a new ResetProgramState from ProgramState.h in both init and cleanup of every fixture. In init it goes first, so the fixture's own Twips::SetTwipsPerPixel call still takes effect afterwards. I'll keep the PrinterInUse().SetOutput({}) call, and the copy-form test keeps its KillDoc, because the shared reset probably doesn't cover those.

The reset has to cover everything the old lists did in any fixture. That means help, forms, topic registry, modal hook, the message-box, end, date and print-setup handlers, printers, shuffle random, the report-error state, the sound recorder, the signal-wait hook, screen size and twips. It also takes over whatever ResetGlobals did. The headers have moved into subfolders, so the include paths change too (for example core/state/Global.h and platform/ask/MsgBox.h). The tests themselves should keep passing unchanged.